The sample-template screenshot test captures the whole screen through ImageMagick's `import` and waits a fixed 600 ms for theme animations. As a result, the shots depend on an external tool and on timing, and they show the desktop instead of the form. I want each page and the filled form captured as the form window itself, without the sleep.

At the moment the per-page shots and the filled shot both go through ftest::SaveScreenshot. That helper runs "import -window root" because GTK 3 cannot read the screen back through a device context. Before the filled shot there is also a hard qtest::Settle(600) to let the theme animate its ticks and dots in. That ties the test to ImageMagick being installed and to wall-clock luck, and the PNG contains the whole root window. The same kind of helper is duplicated in the manager and transfer tests.

I'll switch both calls to qtest::SaveWindowShot(form, path), which is the shared window-level capture the other tests are moving to. Then ftest::SaveScreenshot can be deleted. FlushIdle becomes a thin wrapper over qtest::Flush. I'm dropping the 600 ms settle on the assumption that SaveWindowShot renders the window's current state. That still needs a check, because animated check marks could be caught half-drawn. The test should still fail on any toolkit log message, and it should write one PNG per notebook page plus the filled one under the same names.